Choosing a problem file whose domain differs from the loaded one asks "... Do you want to continue ?" through a blocking Messages call in the middle of parsing. The shell needs to be able to stop at that question, show it, and resume the choice with the user's answer, without blocking inside the load.

Right now chooseProblemFile(ws, file) reads the file and hands it to parseProblemText. When the domain name in the file does not match the loaded domain's caption, ProblemParser::run calls messages_.ask with kOtherDomainQuestion. Anything other than Yes refuses the file. So the question can only be answered synchronously. I want chooseProblemFile to take an optional Answer and an optional PendingQuestion reference. With no answer, the call stops and leaves the question pending, with nothing accepted. It is then called again with the answer, and No refuses the file as before. The parser gets the same pair of parameters.

I keep the old two-argument overload so existing callers keep working. It wraps the new one through askPending on ws.ports.messages, the same way the parser and saveSolution handle their questions. That way, the blocking behaviour and the resumable one share a single body.

A test should check four things. A mismatched domain with no answer leaves the question pending and accepts nothing. Yes continues the load. No refuses the file. A matching domain never sets the pending question.